Some inventory code needs to find a free spot in a backpack or bag grid, or mark cells for an item instance, without creating or placing an item. Today both steps exist only inside the auto-place and place routines. They should be usable on their own, and auto-placement must keep its current order and results.

Today AutoPlaceInGrid gets the item's cell size from GetItemCells. It scans rows 0 to 8, and within each row columns 0 to 8, for the first anchor where GridAreaFree holds, then calls PlaceInGrid. PlaceInGrid creates the instance and writes it into the cells itself. That loop skips negative coordinates and stops at index 9, storing at grid[c * 9 + r]. Neither step can be reached alone. So I'll declare two functions in this header next to the placement ones. FindFreeArea reports the first free anchor through reference outputs, or 0. MarkGridArea writes an instance into the clipped area. PlaceInGrid and AutoPlaceInGrid will then use them.

Pulling these out keeps one copy of the scan order and the clipping, instead of copying the loops. The return contract must stay the same: 1 when placed, 0 when no area is free, -1 when an area was free but CreateItemInstance returned kNone. Tests should check the top-to-bottom, left-to-right anchor choice. They should also check that MarkGridArea clips at the edges and with negative anchors, and that the no-instance case returns -1.